Three source files each define their own copies of the juce::Identifier constants for the serialized parameter node type "PARAM" and its "id" and "value" properties. If one copy drifts, saved state, user presets and A/B snapshots could stop reading each other's trees. These names should come from a single place.

Right now the plugin processor, the A/B compare code and the user preset store each have an anonymous-namespace definition of paramType ("PARAM"), idProperty ("id") and valueProperty ("value"). All three serialize parameters as child nodes of a ValueTree, and preset and A/B data probably travel between these components. That only works if the identifiers match. Today they match because the strings were typed the same way three times, and nothing enforces it. I want a shared header under plugin/ that declares them once in a kaveta::StateIDs namespace.

I'm keeping the change small by pulling the names into each anonymous namespace with using-declarations. That way the existing unqualified uses, such as findParam in the preset store, stay as they are. File-specific identifiers stay local: stateType, currentProgramID, abSlotProperty, abInactiveType, userPresetsType, presetType and nameProperty each belong to one file. The header has to define the constants so that several translation units can include it without ODR or multiple-definition problems. Inline variables are probably the way to do that. The string values must stay byte-identical so that already-saved sessions and preset files still load. A round-trip test that saves state, reloads it, and reads the same parameter values would pin this down.